When the tester is released before its state saver has done its last save, as can happen at shutdown, the saver writes a blank default configuration over the state file. The user's saved tester setup is lost. The last save should always write the tester's real configuration.

Right now `keepStateOf` gives the `StateSaver` a callback that holds only a `weak_ptr` to the tester. If the lock fails, it returns `TesterConfig{}`. The saver still has a pending change, because `markDirty` is called at creation and on every config change. It probably flushes later, perhaps when it is destroyed. So once every other owner has dropped the tester, that flush writes defaults over a good file. Another option is to skip the save when the tester is gone. But the callback must return a config, so I would have to change `StateSaver`, and the real last change would still be lost. I capture the `shared_ptr` instead, so the saver keeps the tester alive until its final save. This makes no ownership cycle, because the tester's listener only holds a raw `StateSaver*`.

The cost is the reverse case. A tester that outlives its saver keeps a dangling listener. I document in the header that callers must call `setConfigListener({})` before the saver goes. I still need to check each place that destroys the saver to see whether it does this. A test should drop every outside reference to the tester, change its config, destroy the saver, and check that the file holds the changed config and not the defaults.